Opening the price revision window and saving a revision can take a long time for a shop with many stock rows. Meanwhile the program looks frozen, and there is no sign that it is working or how far along it is. A user may think it has hung and kill it in the middle of a save. The revision should show a progress window while the shop's rows are read and while the changed prices are written. Each window should carry a wait message in Bulgarian, in the same way the scrapping closing now does.

Today loadRevision walks every stock record of the shop, builds a RevisionRow from each and returns the list. saveRevision first checks each changed row, then writes all the changed rows in one posting, calling setLastPrice per row and collecting written counts and missingModels. Neither function gives the caller any way to see how far it has got, so the revision window can only block until they return.

I plan to give both functions an optional std::function<void(int done)> argument that defaults to empty, so existing callers and tests keep compiling unchanged. postScrapping is getting the same shape, and this keeps the stockops API consistent. The load reports out.size() after each row is appended. The save reports saved.written plus the size of missingModels after each changed row's setLastPrice, so only changed rows are counted. The UI side probably needs the number of changed rows up front to set the bar's maximum. The save callback runs inside the posting. I will document that it only reports, because a callback that touches the database or throws would interfere with the transaction. Letting the UI own the transaction instead would split the single-posting guarantee, so I am not doing that. The header also gains the two wait texts, kLoadingRevision and kSavingRevision, for the window to show.

Edge cases: an empty shop or a revision with no changed rows simply never calls progress. The validation pass runs before the posting and reports nothing. A test should pin that the load callback ends at the row count, and that the save callback ends at the number of changed rows, including rows whose model is missing.